Several test fixtures repeat the same steps to get a database for a dialect: recreate or ensure it, turn a non-ready availability into a Readiness, then fetch the connection. The copies can drift apart. Each fixture should get its database in one step and report readiness exactly as before.

The fresh helper in this fixture calls m_dbs.recreate(dialect, &why) today. If the availability is not Ready, it returns Readiness::of(availability, why). Otherwise it assigns m_dbs.database(dialect) to s.db. The confirm, cancel and server fixtures repeat the same sequence, some with ensure instead of recreate. I want one shared helper for recreating and one for ensuring. Each would return a Readiness and fill a QSqlDatabase through a pointer, so every caller becomes a single guarded line. In fresh, the helper writes straight into s.db.

The local why is still needed afterwards for the establishment and registration checks. It stays, but the database step no longer uses it. The skip-versus-fail behaviour must not change. The helper has to map each availability to a Readiness the way Readiness::of does today, and probably that is its whole job. It must also leave the output untouched when the database is not ready. A test should pin down that an unavailable dialect is still reported as a skip and a broken one as a failure.